Opening a project reads numbers in its XML entries by their leading part, so a damaged or hand-edited file is silently misread. "1,34" for the cell side becomes 1 m, "4.75m" becomes 4.75, "3.7" nodes becomes 3, and "-1" in an unsigned field becomes the largest unsigned number. Each number should be read whole or refused. The refusal should name the entry, the element and the text it holds, in plain words rather than C++ function names. In the refraction entry, an unreadable number should be reset like an implausible one instead of refusing the whole project.

Right now the corruption suite in this file never checks the reader's failure reason when a damaged grid or document fails to open. RowsOfMinusOne expects a result of 1 and nothing more, so any reason passes. The cases I am adding target what the reader does today: cereal reads the leading part of a number. A decimal comma, a trailing unit or a fractional count is quietly truncated, and "-1" in an unsigned field wraps around. That is worse than a refusal, because the project opens with a grid of a different size or a receiver in a different place, and nothing tells the user. Where a conversion does fail, the message probably comes from the standard conversion function and names stod or stoul, which means nothing to a user.

I want every numeric element read as a whole token. A failure should say "<entry>: <path> holds \"<text>\"", followed by one of a few fixed explanations: with a comma, not a number, not a whole number, outside 0 to 4294967295, beyond the range of a double, or holds no number. The comma message spells out the rule that project files use a decimal point and no thousands separator. I single out "1,500", because a lenient parser would read it as 1.5. To check this, ReadBack needs the reader's failure text. I copy it out inside the worker, next to the result, and add a refuses helper. The helper checks that the reason starts with the expected text and names none of stod, stoul, stoi or stol. The prefix match lets the comma case omit its longer explanation where another test already spells it out.

Some edge cases have to stay accepted, or the fix would break valid files. Blanks around a number, such as a tab, a space or a trailing newline, must still read, so BlanksAroundNumbers checks aLato, righe and indexStesa. Minus zero and the smallest subnormal must keep their exact bits, so I compare with sameBits instead of ==. The density list is the one place the program writes nan and infinities, so nan, inf and -inf must survive there. The CRS field is unsigned but uses -1 to mean unset. So -1 must map to UnsetCRS, while -2 is refused with the range message plus a note about EPSG codes.

The refraction entry behaves differently. An implausible value there already resets with one warning and the project still opens. A number that cannot be read whole should take the same path instead of refusing the project. The new refraction cases therefore expect result 0 and a warning that carries the same kind of reason, and the shared loop also checks that warning for C++ function names.

Other suites need matching expectations. The project reader tests should show the failure for grid.xml, traces.xml and palettes.xml. A damaged palettes.xml, unlike a missing one, refuses the project. The failed-open dialog text should carry the comma reason. The number-parser table drops the separate exact count, int32 and C-double rules in favour of a single archive rule that allows surrounding blanks and refuses commas.

The tests should pin down the exact leading text of each reason, the absence of function names, the accepted edge values with bit-exact checks, and the split between refusing the project for grid and document entries and resetting for refraction.